Action words ("tick", "paint", "FormClick", "ButtonN", menu item names) are parsed and performed separately in the renderer's command line, the self-test and the web tick-timing tool. These copies already disagree, for example on how strictly "ButtonN" is parsed. They should share one definition, so every tool accepts and performs the same words in the same way.

Here, Perform switches on Action::Kind and calls the Driver's Tick, Paint, ClickButton, MenuCommand or FormClick. The self-test's RunActions repeats that dispatch on raw words. The CLI's ParseAction and ParseButton are a third copy of the parsing, and the ticktime tool has its own loose "Button" handling built on atoi. Because Action and the word parsing move into a shared core header, along with a RunActions that the self-test re-exports, this file's private Perform is now a duplicate. I drop it and perform each action through the shared core code. I could keep Perform as a thin wrapper, but it would only be one more spot to keep in step. One thing to keep: a menu command that changes the window colour invalidates the window, and without a screen it gets repainted right away. The shared code should still do this.

Before I remove Perform, I need to check the call site here and make sure it uses whatever the core header provides for one Action. Tests should show that each kind of word does the same thing as before. They should also check that malformed buttons like "Button07", and numbers that are not aspect buttons, are rejected everywhere in the same way.